When the program runs headless (offscreen or minimal platform), a termination signal or console Ctrl+C that arrives during startup, before the main window exists, is not caught and kills the process without an orderly shutdown. Headless runs should have shutdown handling in place as early as possible.

Today `EncerramentoPorSinal` is created inside the `TForm1` constructor, and only when `SemTela::ativo()` is true. `main` first takes the single-instance guard and builds `Tdm`, and only then builds `TForm1`. Until that point nothing handles the signal. On Unix the handler and socketpair are not installed yet, and on Windows `SetConsoleCtrlHandler` has not been called. A stop request in that window probably gets the default action.

I'll create the object in `main`, parented to `app`, right after `SemTela::ativar()`, which is the same headless condition as before. `TForm1` then needs a way to find it, so I'll turn the Windows-only `QPointer` into a file-level `criada` on both platforms. A static `instancia()` exposes it, and the form connects `pedido` to `encerrarSemPerguntar` only when it returns non-null. That keeps behaviour the same with a real display.

An early signal is queued until the event loop runs, and by then the form's connection probably exists. That still needs a check. A test should send SIGTERM during startup in offscreen mode and expect a clean exit.